When a class key that has subkeys gets deleted, another program can write to it after the backup read it, and the write can go unnoticed. This happens when the write changes a value's data, or replaces one value with another, so the value count stays the same. The key is then deleted, and the backup no longer matches what was removed. Such a key should be reported as written after the backup read it, and it should stay, together with the keys above it, just as a changed leaf key does. The checks that leaf keys already get should stay as cheap as they are.

Today ReadKey takes a KeyStamp from RegistryPlatform::KeyCounts, reads the values into data, and stores the stamp in the held entry. DeleteKey compares a fresh stamp against it before deleting. For a key with subkeys, that comparison happens before the subkeys go. Deleting them moves the key's last write time, so afterwards DeleteKey can only check counts: now.values against seen.values, and whether now.subKeys is zero. Any value write in that window that keeps the value count the same passes. Examples are changing the default value's data or swapping one named value for another. The key is then deleted even though the backup no longer describes it.

The fix is to keep what the read actually saw for these keys and compare it after the subkeys are gone. Held gets a values vector, filled from data.values only when stamp.subKeys is not zero. Leaves still rely on the stamp alone, which covers them right up to the delete call, so they carry no extra memory or reads. That assignment has to happen before data is moved into keys, so the held update moves above the push_back. Held also gains a field, so both brace initialisers that push entries need an extra empty member. I could compare last write times instead, but our own subkey deletions move that time, and that is exactly why only counts are checked now.

The comparison goes in a small helper with three outcomes: the values are the same, they changed, or the system could not say. It takes counts again and returns Changed if any subkey is present or the count differs from the stored vector's size. Otherwise it enumerates each value by index with EnumValueWide and compares it with the stored one. This assumes that enumeration order matches the order ReadValues stored, which probably holds if ReadValues also enumerates by index, but I need to check that. It also needs an equality on RegValueData, which I should confirm exists. DeleteKey treats the outcomes differently. Only Changed adds the path to changed. A failed query leaves the key in place without claiming it was written, which keeps the earlier behaviour of simply returning false when KeyCounts failed.

The fake registry's BeforeNextDelete hook fires on whatever delete comes next. That cannot reach the window between stamping a parent and deleting its children. I need a per-path hook that runs in Remove when a given key is about to go, so that it also fires for keys removed inside a tree delete. The existing test that used BeforeNextDelete is moved to the TypeLib key path so that it keeps its meaning.

The new test case changes the default value of CLSID {C0000000-0000-4000-8000-000000000000} while its VERSION subkey is being deleted. That write leaves the count unchanged. The test expects an error saying this key was written after the backup read it, expects the key to stay, and expects the rest of that class to still be deleted.